The play pane's translated texts are misnumbered. The numbers it asks for skip values and drift from the language table, so a translated build can show the wrong caption, tip or status line. The three step actions also lack keyboard accelerators. The link-choice menu and the "Show where it was made" menu on choice buttons block while open, though the play goes on changing underneath them. On the quest map, reapplying the play marks with the view's own current values wipes the never-reached marks. All texts should resolve correctly, the menus should not stall the pane, and the marks should survive.

Every user-visible string in the play pane and its dock goes through PlayText with a number and an English fallback. The numbers in use today are not contiguous. Back is 2405 and Restart 2407, then Step jumps to 2409 with nothing at 2408. Later the walk-dialog labels sit at 2439 to 2441 while "The play stopped" is at 2437. "Walkthroughs (*.walk)" is 2446, and the later texts reach 2449, 2451 and 2452. The table that PlayText reads is probably laid out as one unbroken run from 2401 on. If so, every entry after the first gap is read one or more rows off. That explains why translated captions land on the wrong widgets. I still need to confirm against the language resource itself.

The fix I want is to renumber the whole block into one sequence. It starts at 2401 and ends with "Play &pane" at 2448, and each string keeps a single number wherever it appears. "Press a key" is used for both the button and the Anykey status, and "Nothing to play" appears in startPlay and in refresh. Both must move together. So must "Play" for the tab and the dock caption, and the filter for both walkthrough dialogs. The English fallbacks stay as they are, except that Step, Step into and Step out gain accelerators ("&Step", "Step &into", "Step o&ut"). That keeps them in line with the other actions, which already have them. I renumber rather than pad the table, because padding would leave holes that the next person misreads in the same way. Whatever language files exist have to follow the new order, which I still need to check.

The two context menus are built on the stack and run with QMenu::exec. That starts a nested event loop inside a signal handler. While it runs, the play keeps working: finishPlay arrives, the random-test timer fires, and refresh and showChoices rebuild the buttons. The button whose customContextMenuRequested opened the menu can be destroyed under the running handler. A choice picked from the menu then starts ClickLink or showSource from inside that nested loop. I can picture worse ways this goes wrong.

So both menus become heap objects parented to the pane, with Qt::WA_DeleteOnClose, and are shown with popup. The handler then returns at once. The actions still run their lambdas, which capture this and either the entry index or pos, so they don't depend on the button still being alive. For the link menu, the caption is read from entries while the menu is built, so nothing dangles later. I leave a short comment there, since someone might otherwise switch it back to exec.

On the map side, setPlayMarks clears m_neverReached and then iterates neverReached. If the caller passes the view's own members back in, for example to refresh after a rename, clearing first empties the argument too, so the marks vanish. m_played is now assigned after the list is built as well. I build the lowered list into a local, then assign both members. That order is correct whatever the arguments alias.

A test should check that the numbers used in the pane form one run with no gaps and that the shared strings use the same number everywhere. It should open the link menu and check that ClickLink fires on selection without blocking the caller. Last, it should call setPlayMarks with the view's own current values and confirm that the never-reached marks remain.